When a CD rip with Settings.Paranoia on is refused, for example because the start track is out of range, the drive keeps jitter correction switched on. A later DriveName then turns EnableJitterCorrection on for good. The secure-reading setting should last only for the run, whether that run succeeds or is refused.

In BeginReadingInternal, after SelectDrive, I read the drive parameters and set jitter correction to EnableJitterCorrection || Settings.Paranoia. The code puts the component's own choice back only on the success path, after the ripper is open. Any throw before that, such as the start-track or end-track range checks or the read error, goes through the catch block. That block only releases the drive. So the paranoia setting stays in the drive, and DriveName later picks it up into EnableJitterCorrection. I want one restore step that both the normal path and the catch call. That means params and jitter move out of the try block, and the restore checks jitter against EnableJitterCorrection as it does now. Copying the restore into the catch would duplicate the code. It has to run before ReleaseDrive, because the parameters belong to the selected drive.

For the test, I extend the existing paranoia case. After the secure rip, I set the first and last track to 9, which is out of range. I expect "The start track out of range" from BeginError. Then I turn Settings.Paranoia off, call DriveName, and expect EnableJitterCorrection to stay false.